Tool windows that preview their effect do the rendering on the UI thread today, so a slow filter freezes the whole editor. Previews should render in the background. While that work runs, the tool windows should show they are busy, and errors from it should reach the user. Scripts and tests must still get finished results in a predictable way.

At present the Qt desktop class only takes a `toScreen` mapper. It offers the clipboard, one timer, a tick count, cursor warping and screen grabs, and nothing for long work. The editor reaches the desktop only through IDesktop, so the place to hang background rendering is a new `Background()` accessor on that interface. Each implementation then supplies its own worker. The Qt desktop owns a `TQtBackgroundWork` member, and its constructor gains an `onError` callback that it hands to that worker, because the worker cannot show errors on its own. The main window passes `ShowError` for it. I give the Qt accessor a covariant return type, so the window can set `BusyChanged` without a cast.

Several other places change with this. The manual desktop used in tests needs a worker that runs work immediately on the calling thread, so tests stay deterministic. The main window's destructor has to stop the background work before its tool views go away. The script `window` call should wait on the background work before flushing changes. Tests should pin down that script results come out the same after that wait.